The main window's Print menu offers "График параметров" (parameter chart) and "График работы КЗ" (short-circuit / protection operation chart), but neither one produces anything yet. Users need both charts shown in the main window in their own tabs. Each should print after the usual printer dialog. Clicking a point on a chart should take the user to the matching place: the frame browser for the parameter chart and the protection view for the relay chart, so the data behind a chart point can be inspected.

The main window header already holds pages for service, load spectrum and the frame browser, plus a progress bar and a status bar. It has nothing that hosts a chart. Two new page classes, ParameterChartPage and RelayChartPage, will draw the charts, probably on QCustomPlot. A forward declaration for each keeps the header light. The tab widgets holding them need members too: TabSheet_Cikl, PageControl_Grafik and TabSheet_KZ. I keep those existing-style names so the menu wiring reads like the rest of the form. Each member starts as nullptr, like the other page pointers.

Both menu handlers, M_GrfClick and M_KZClick, do the same work: show the printer dialog, then print the chart. So I want one private printWithDialog(QCustomPlot&) rather than two copies. It takes the plot directly, so whichever page is active can hand over its chart. If the user cancels the dialog, nothing should print. If the chart has no data yet, that case still needs a look.

The charts' click signals need somewhere to go. Two private slots-as-methods cover that. showBrowserAt(frameIndex) switches to browserPage_ and selects the frame. showProtectionFrame(frameNumber) opens the protection view. One is an index and the other a frame number, and an off-by-one between them is the likely bug, so tests should pin the mapping for both. Other tests should check that cancelling the print dialog sends nothing to the printer, and that a click with no document loaded does nothing harmful. The .cpp file needs the matching construction and menu connections.